Only gridwell-cad can be told to answer to extra ProgIDs such as a versioned one. gridwell-word and gridwell-sheet should take the same repeatable --prog-id ID option, reject a ProgID no bus name can be made of, and explain it in --help. The help of all three programs should also describe serving on the session bus in the same words.

Today the cad program's argument parser does its own --prog-id handling. A local progIdOf checks the text with bus::busNameOf and throws an ArgumentError otherwise. Its usage text hard-codes both the option line and the paragraph about serving AutoCAD.Application on the session bus. The word and sheet programs have no such option. Copying that code into two more parsers would let the error message and the help wording drift apart. So I'm moving the check into the shared argument-scanner file as progIdOption, which returns the option's value or nothing and throws on a bad ProgID. Next to it go progIdUsage and servingUsage, which build the help text from a program's ProgID plus a versioned example.

For that, kProgId has to move out of the window headers into each program_arguments header, where the parser can reach it. The word and sheet ProgramArguments also gain a progIds vector, as cad's already has. The sheet parser still needs the same progIdOption branch, and I need to check that the word and sheet windows actually register the extra ProgIDs. Tests should pin down these behaviours: the option repeats and keeps its order, a name like "1bad" fails with the quoted message, and each program's --help contains its own ProgID and versioned example.